The buffered output file can only append bytes. Formats whose header carries values that are known only after the body is written (sizes, counts, offsets) cannot be produced in one pass. Callers need a way to go back and overwrite bytes already written, without disturbing the current write position.

Today TOutputFile keeps written bytes in FBuffer until Flush pushes them to FFd, and Write only appends. There is no way to patch an earlier region. A caller who wants to fill in a header at the end would have to reopen the file or precompute everything, which defeats streaming. I want a positional rewrite that flushes the pending buffer first, so the bytes being overwritten are really on disk and a later flush does not clobber the patch. Then it uses pwrite, which leaves the file offset, and so Position, unchanged. I prefer this to seeking back and forth with the fd, because that would risk losing track of where appends continue.

On bounds, I only allow a range inside what has been written. I check offset against Position() and size against Position() minus offset. Written that way, the check cannot overflow, and an empty rewrite at the very end passes. The pwrite loop retries on EINTR and handles short writes. A zero return is reported as ENOSPC. I call CallFileOpHook("write") as Flush does, so fault-injection tests cover this path too.

Tests should cover patching a header after a buffered body: the final bytes must be correct and later appends must land after the body. They should also check that ranges past the end are rejected, and that a hook failure surfaces as FileError.